The task dialog's keyboard handling is inconsistent. Return reaches only a focused command link. The selection frame stays on the default link while another link has the focus. The expand button answers Space and its accelerator differently from other buttons. Keyboard users need Tab, the arrows, Return and Escape to behave as in a standard dialog, and the frame should show where Return will act.

Today TSDCCommandLinkButton overrides CMDialogKey to click itself on Return when it is focused and can focus. Paint draws the light-blue frame whenever FSelected is set, so the default link keeps its frame even after the focus moves to another link. The expand button overrides ToggleByKey to call Click(), because the dialog follows that button's clicks. I would rather move Return, Escape, Tab and the arrows into the dialog's own CMDialogKey, so that Return presses the focused button or else the default one, in one place. The link then drops its CMDialogKey.

For the frame, I add ShowsSelection: it is true when the link is focused, or when it is selected and the focused control is no command link. CMFocusChanged invalidates the link so the frame repaints as the focus moves. The base class is turning ToggleByKey into a non-virtual that toggles and reports the click, so the expand button's override has to go. Tests should check that Return on a focused link, and on a non-link with focus, closes with the right id. They should also check that the frame follows the focus, and that Space on the expand button still expands it.